When the settings lock file cannot be created, the program reports it badly. A folder standing where the lock file goes is taken for another program holding the settings, so start waits out the whole lock wait and then blames "another program". A pipe there can hang the program. Every other failure is reported as "the folder is read-only or full", even when the real cause is something else, such as a path through a plain file. I want the lock path and the system's actual reason reported at once, and the session kept in memory without waiting. A damaged store should produce one warning, not two.

Today `TRegistryIniFile::Lock` calls `tryLock(0)` in its polling loop. Any error other than `QLockFile::LockFailedError` ends in a fixed message: the lock file cannot be created because "the folder is read-only or full". `Access` decides between `saHeld` and `saReadOnly` by reading `File.error()`. This has two faults. The wording hides the real cause. A folder under a plain file gives ENOTDIR, and a permission problem is also reported as read-only-or-full. The second fault is that QLockFile probably treats whatever already exists at the lock path as a lock some other process holds. A directory there then looks like `LockFailedError`, so we poll until `LockWait()` runs out and report another program. A FIFO is worse, because opening it for reading can block the program.

My first step is to check the path before touching QLockFile. If it is a directory I say "it is a folder". If it exists but is not a regular file I say "it is not a regular file". Only when nothing is in the way do I call `tryLock`. QLockFile does not give the errno when creation fails. To get the system's own wording, I repeat the creation myself with `open(O_CREAT|O_EXCL)`. If that fails I use `strerror(errno)`, except for EEXIST, which means someone created the lock in the meantime and is not a fault. If it succeeds I write 64 bytes to catch a full disk, then close and unlink the probe file. If even that works, I fall back on EACCES for `PermissionError` and on the old generic phrase otherwise. I prefer this to guessing from the `LockError` value, because the error enum cannot tell ENOTDIR, EROFS and ENOSPC apart.

I record the reason in a new `Fault` member on `TLock` and clear it at the start of each real `Lock`. The message thrown from `Lock` includes it. `Access` now checks `Fault` instead of `File.error()`, and hands the reason back through the renamed `Why` out-parameter. An empty `Fault` still means "held": I ask `getLockInfo` for the holder and return `saHeld`.

The caller has to change as well. `DataModuleCreate` should name the lock file and put the reason in brackets, in place of the read-only-or-full text. There is also the case of a damaged store that cannot be set aside. `Load` already warns about it, and then `DataModuleCreate` would warn again about the lock. So when the catch in `Load` ends with a non-empty `Fault`, I call `KeepInMemory` there and add the lock sentence, ending in "not saved", to the "could not be set aside" message. A new `KeptInMemory()` accessor lets `DataModuleCreate` skip `Access` when the store is already in memory. I probably need to check that this call to `KeepInMemory` in `Load` is reached only on the damaged-file path. If it ran on a normal start too, the ordinary lock warning would be suppressed.

Edge cases remain. The check for something in the way runs on every poll, so a directory that appears during the wait is still caught. The probe file is unlinked, so diagnosing the fault leaves nothing behind. `Fault` stays empty when another program holds the lock, so that path keeps its present behaviour.

The tests should cover three cases: a folder at the lock path, a FIFO there, and a settings folder placed under a plain file (ENOTDIR). Each runs with a long lock wait and asserts that construction finishes well within it. Each expects exactly one dialog that names `registry.ini.lock` under that folder, gives the reason, says "not saved", and never mentions another program. A write must still be readable from memory, and the original file must keep its value afterwards. The existing test for a damaged store should move from at-least-one dialog to exactly one, and that dialog should contain both "could not be set aside" and "it is a folder".